The MPRIS metadata for a track without an ID3v1 tag rereads the file's other tags (such as ID3v2) at every refresh. Those tags can carry megabytes of embedded pictures, so the file should be read once per track, not over and over.

Right now MprisService::metadata() uses the ID3v1 tag when one is present. Otherwise it calls FileTags::read(path) on every call. metadata() probably runs at each refresh, and snapshot() compares against last_, so a file with no ID3v1 tag gets its ID3v2 or similar tags parsed again and again while it plays. An ID3v2 tag can hold large pictures, which makes this costly. The tags do not change while the same file stays loaded, so caching them by path is enough.

I will keep the path and the result in two mutable members, because metadata() is const. This matches how trackUrl_ and trackNumber_ are already handled. A small const helper will reread only when the path differs and will return a reference to the cached optional, so a failed read (nullopt) is cached too and not retried. That is correct unless the file changes on disk during playback, which I accept. A test should check that the cached tags are used for the same path and reread when the path changes.